Two Qt test files each carry an identical private copy of the helper that auto-closes modal message boxes and records their text. The copies can drift apart. The tests should share one definition, so a fix or change to it applies everywhere.

Today this test file defines its own MessageCatcher in an anonymous namespace. It runs a QTimer every 5 ms. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it appends the box's text to a vector of strings and accepts the box. The widget test in the vx::qt namespace has a byte-for-byte copy of the same class. I want a single home for it, a tests/support/message_catcher.h header declaring vx::support::MessageCatcher. Each test includes that header and pulls the name in with a using-declaration, so call sites that construct MessageCatcher and read its texts member stay as they are.

I keep the behaviour identical: same interval, same accept, same public texts vector. Otherwise the existing expectations on captured message text could shift. The shared header has to bring in QTimer, QMessageBox and QApplication itself. The tests' own Qt includes may then be partly unused here, and that still needs a look. The build also has to put the repository root on the include path for these test targets, and that is worth checking. No new test is needed; the existing ones passing unchanged pin down that the shared helper behaves like the copies.